The Core Animation layer code depends on AppKit: layers, key-value access and basic animations use NSColor for colours and NSImage for contents. This makes the quartz code pull in AppKit headers. Quartz should work with its own colour value, and passing an NSColor should still work everywhere a colour value is accepted.

Today NSColor derives straight from NSObject. It holds its own ::CGColor color_, exposes it through CGColor(), and defines isEqual and hash itself. CALayer's setValueForKeyPath checks for an NSColor. Its valueForKeyPath wraps colours with NSColor::colorWithCGColor, and CABasicAnimation::interpolate mixes NSColor components and rebuilds an NSColor. That is why the quartz files include the AppKit NSColor header. I want a quartz-level boxed colour, CGColorValue, that holds the CGColor and owns equality, hashing and the CGColor() accessor. NSColor then derives from it instead of NSObject, and its constructor forwards the colour to the base. NSColor's own member, accessor, isEqual and hash go away. The base probably keeps the colour reachable as color_, since setStroke and description still read it. Subclassing lets any existing NSColor pass asA<CGColorValue> with no conversion. A separate wrapper would force conversions at every call site.

Other things need a look. valueForKeyPath now returns a CGColorValue rather than an NSColor, so any caller doing asA<NSColor> on that result needs checking. Interpolation also returns the base type. Comparing an NSColor with a plain CGColorValue that holds the same colour probably counts as equal now. Layer contents move to CGImageSource for the same reason. Tests should check that an NSColor set via key path still applies, that interpolating two NSColors gives the mixed components, and that NSColor equality and hashing still behave as before.